Callers that need the number an evaluator value reads back as after being printed to 15 significant digits today have to format it to text and parse it again for every value. When many values are rounded in a row, such as the points of a plotted curve, that is slow. We want a direct way to get the same rounded value faster.

Today the value a result reads back as is only available as ZahlZuText(0, v) followed by TextZuZahlStreng. That builds a string and parses it for each value, which costs too much when it repeats for every point. The unit already has SchnellZiffern, which gives the 15 digits and exponent, and SchnellLesen, which correctly rounds digits times a power of ten. Combining them, with exponent - 14, gives the same long double that the text would read back as, because both steps round correctly. Each of them checks X87Standard() on every call, so I split off variants that skip the check. I add a class that asks once in its constructor, plus a one-shot function that builds it.

Edge cases: zero, including negative zero, returns 0. Infinite or NaN input falls back to the text path and yields NaN, since that text is no number. Subnormals or out-of-range exponents, where the fast functions refuse, also use the slow path. Negative values get their sign back after the magnitude is rounded. A test should compare the fast result with the text round trip, bit for bit, over many values, including the fallback cases.